When a restarted program is drip-fed, the restart is sent as a program of its own. If that feed breaks off again, the line offered for the next restart refers to the cut-down text that went out and not to the original file. The restarted program can also lose the name line that the control uses to identify the program. Users want the feed to keep the original program's name and, when it breaks again, a restart line that points into the original file.

Separately, when the options change which device a port name maps to, the transfer window keeps sending to the old device. The new mapping should apply without reopening the window.

Right now startDripFeed takes only the text and the program name. It has no record of where the text came from. m_dripFile and m_dripRestartLine hold the file of the last feed and the line where it broke off. For a restarted feed, that line counts the lines of the text actually sent: possibly a name line, then the preamble, then the program from the chosen line on. I want a separate entry point, startRestart, that takes the file, the original text, the restarted text and the line. It will restore the original's name lines through keepProgramName, because the control probably matches on the program name.

Both startRestart and startDripFeed should go through one private startFeed that takes the profile, so the framing stays in one place. startRestart will also fill a FeedSource with the file, the restart line, the count of lead lines sent before that line, and the original's line count from textLineCount. When the feed finishes, originalRestartLine maps the fed line back to the original. A break inside the lead restarts at `from` again, and the result is clamped to between 1 and the original's last line. A plain feed should leave restartFrom at 0, so that it still reports the fed line directly.

Tests should pin a break inside the lead, a break past the end, and a restarted text that already carries its own name.

For the ports: TransferSession is built once, from defaultPorts. I'll store m_portDevices from the settings at construction. In refresh, when nothing is sending or armed, I'll rebuild the session if the device list differs. On Windows the device list is empty, so the session is never rebuilt there.